When initialize is given both a base URL and an MQTT endpoint and one of them is unusable, the call is refused. The Error line always ends "the kit is not initialized". That is wrong if an earlier start-up in the same process already went through. That start-up stays in force, and the kit keeps talking to its hosts. The refusal line should say whether an earlier start-up remains in force and, if so, name the REST base URL and MQTT endpoint the kit keeps using. Integrators then won't think the kit has stopped.

Today `PelkManager::intialize` refuses a bad host pair through the `refuse` lambda. Both messages are fixed. "Base URL not usable: ... (an http:// or https:// URL with a host is needed); the kit is not initialized" covers the URL, and "MQTT endpoint not usable: ...; the kit is not initialized" covers the endpoint. Neither looks at `started_`. So after a successful first start-up, a second call with, say, an ftp URL prints a line that claims the kit is down, while the earlier start-up and its hosts stay in force. The documentation on both the C++ and C entry points already says an earlier start-up stays in force. The console line contradicts it.

I'll put a second lambda next to `refuse`. It reads `started_` under `mutex_` with a `platform::LockGuard`, keeping the lock only for the read. It then picks the suffix. If nothing has started, the suffix stays "; the kit is not initialized". Otherwise the suffix says the earlier start-up stays in force and names "REST <url>, MQTT <endpoint>". Only the two host refusals use it. The empty or non-UTF-8 key refusal keeps calling `refuse` directly.

For the REST half I need the URL requests will really go to. The branch where only one host is given already builds it inline. It uses `APIClient::baseUrlInUse()` when REST has fixed one in this process, else `GetBaseUrl::getBaseUr()`. I'll move that into a small free function, `restInForce`, so both messages share one definition instead of two copies that could drift. For MQTT I'll use `MQTTUtilis::connectionEndpoint()`. I still need to check that it returns the endpoint in force, not the one passed to this call, and that it is callable from this thread. The bad candidate must not be what gets printed, and nothing from the refused call should be stored.

The test should pin the full line. After a second start-up that went through, an initialize with "ftp://api.example" and a valid endpoint should return false. It should print exactly the new Error text, with the server's base URL and the earlier endpoint. The publish key should stay the earlier one ("pk-2"), which shows nothing was stored. The header comments on `Pelk::initialize` and `pelk_initialize` should also mention that the refusal line names the hosts in force.